When two entries in the doctrine list share the same doctrine id, choosing the second one and then cancelling a later doctrine change puts the selection back on the first entry. The selection looks wrong to the user even though the doctrine in effect is the same. Cancelling should restore exactly the entry the user applied.

Right now DoctrineEntryInEffect only knows doctrineId. It walks doctrineList and returns the first entry whose id, resolved through doctrine_rules::DoctrineIdAt, equals it, and it falls back to 0. With duplicate ids, such as a twin entry for doctrine 8, the entry the user actually chose is lost. So in ApplyDoctrineChange I'll record which list position was applied, in a new doctrinePositionInEffect member set next to doctrineId. Then DoctrineEntryInEffect can look that position up with FindByID. The member probably needs an initial value in the frame's constructor, and that is worth checking.

I won't trust the stored position blindly. A faction switch or a custom faction can change which doctrine a position maps to. So I'll only use it if FindByID finds it and it still resolves to doctrineId, and otherwise fall back to the current first-match scan. Pulling the comparison into a lambda keeps both paths consistent. For the test, I'll add a "Doc 8 Twin" entry with id 8 to the test doctrine list, apply it, then cancel a change. After that, the selection should be the twin and the id should still be 8.